When the command-line tool is given a set-up file whose engine boost is below a full vacuum, it accepts the file, though nothing can be planned or checked with such a boost. It should refuse the file with the same "out of range" error it gives for any other out-of-range value, naming engine.boost_psi, so that a bad boost is caught up front.

ReadSetupOption reads the set-up file and throws BadValue when the read fails. It also throws "out of range" when read.Replaced is non-empty, meaning the reader replaced some fields. A boost below LowestPlausibleBoostPsi is not one of those replaced values. The window opens such a file and takes any boost, so the reader probably keeps it as it is. The tool then carries on with a figure it cannot plan or check with. I won't change the reader, because the window relies on it taking any boost. Instead I add the check here, in the tool.

I copy read.Replaced into a local list and put "engine.boost_psi" at its front when BoostPsi is below the limit. The message is then built from that list. Its wording already picks "a value" or "values" from the count, so a lone boost reads as "a value" and boost plus other fields reads as "values". A boost exactly at the limit is not below it and must still pass. Tests should cover: the boost alone, the boost together with replaced fields (boost listed first), and a boost at exactly the limit being accepted.